Offsetting a shape by an extreme distance misbehaves. A distance far below the drawing's rounding, such as 1e-12 on a 100-unit square, should still grow the square. A distance so large that the offset leaves the range of doubles, such as 1e300 or 1e308, should produce no shape. No distance should throw, and every point returned should be finite.

Today `StripGrid::Measure` sets `hair_` to 1e-9 times the larger of the distance and the outline's extent. For a 100-unit square offset by 1e-12, `hair_` is about 1e-7. The reach boxes are then padded by 16 of those, which is enormous next to the strips' width, so rounding tolerances swallow the whole offset. I'll cap `hair_` at d / 64 so the tolerance stays the rounding's reach at the outline's size but never becomes a real fraction of the strip. The factor 16 on the boxes then keeps the padding at most d / 4.

In `Wind`, the first row is computed as a double from `ceil(...)` and cast straight to int. With huge or non-finite coordinates that cast overflows, or is undefined for NaN. I'll keep the value as a double, take 0 unless it is strictly positive (which also catches NaN), clamp it to `grid_.ny` before casting, and let the loop simply not run.

The grid frame and the crossing splitter need the same kind of guarded casts. The caller should bail out when points are not finite.

A test should sweep distances from 1e-320 to 1e308 across mitre and round joins, loop removal, and open and closed shapes. It should assert that nothing throws and that every point is finite. For the closed square at 1e-12, it should check that one piece comes back matching the square within 1e-9.